The stock rebuild ignores the user pressing Cancel in its progress window. The progress callback's answer is thrown away, so the rebuild always runs to the end and the caller cannot tell that it was stopped. A cancelled rebuild should leave StockInfo exactly as it was. The caller should learn whether the rebuild finished or was cancelled, so the view can return quietly without treating it as done.

Right now `rebuild` returns void. Its `step` lambda calls `progress(n, Steps)` and discards the result. Everything runs inside `Db::retriedTransaction`: the PostgreSQL table lock, the zeroing UPDATE, then the upsert. Stopping is only possible between statements. So when the callback answers false, I throw a local `Stopped` type out of the transaction lambda, which lets the transaction roll back. Outside the transaction I catch it and return `WorkResult::Cancelled`. Checking a flag after the transaction would not work, because by then the zeroing could already be committed. The final `progress(Steps, Steps)` call comes after the commit, and its answer must not count as cancelling; calling it directly rather than through `step` ensures that.

`rebuildStock` in the view has to check for Cancelled and return before its usual follow-up. The header comment needs updating too. The test should post a bill, set SpCount to 42, and run a full rebuild that returns Done with steps 0 through 3. It should then set SpCount back to 42 and cancel at step 2, where the zeroing has run but not the upsert. The result must be Cancelled, and the stored count for A1/红/M must still be 42, which proves the rollback.